On Windows, when the program is started without the right keyword, its usage line shows the program's own name converted to the ANSI code page with best fit. A name with characters outside that page therefore appears altered in the console. The console should show the name exactly as typed. Output sent to a file or pipe should keep giving the name's bytes in the ANSI code page, best fit included.

Today wmain converts wargv[0] with to_code_page, which applies best fit, and passes the resulting bytes to run. run then calls the narrow print_usage, so the name has already lost characters before it reaches any output. A console can display UTF-16 directly, so I add a wide overload of print_usage. It assembles "Usage: ", the name and the tail with "\r\n" in one heap buffer and hands it to a new write_console helper. That helper calls GetConsoleMode to tell a console from a file or pipe. When there is a console, it writes with WriteConsoleW in chunks of up to 16 * 1024 units. When there is not, it returns false and writes nothing. I keep that fallback rather than, say, switching the console to UTF-8, because redirected output should stay in the ANSI code page: the wide print_usage then converts with GetACP and calls the narrow print_usage. A null name becomes empty. If the buffer cannot be allocated, it also falls back to the narrow path.

run becomes a template over the name's character type, so wmain can pass wargv[0], or nullptr when argc is 0, and overload resolution picks the right print_usage. I also switch write_stdout, write_line and print_result to return null on success instead of "", so callers test != nullptr. While doing that, I pull the encoding step out into encode_and_print. One edge case: if WriteConsoleW fails partway, write_console still returns true. That keeps the line from being written twice. Tests should check three things: a non-ANSI name shown on a console, the best-fit bytes when output is redirected, and null returned when a write succeeds.